Several lines in the plain-glyphs test cases run past the project's column limit. These are the table entries that build a GSUB layout table inline, and the setup of the two-range ligature test. The surrounding test sources have the same problem. The long lines are hard to read side by side, and they keep the formatter from coming back clean. They should be wrapped to the limit in the project's usual style. The data, the cases and the expectations must stay exactly as they are, so that every test checks what it checked before.

The table-driven test in `EachRuleMarksTheGlyphItStartsAtByHowFarItReaches` lists cases as a name, a list of tables, a glyph and an expectation. Most fit on one line. A few do not: the "by glyph" chained-context case, the "by class" case that nests two `ClassRanges` calls inside `ChainedClassContext`, and the "begins a range of its class" case. The `ALigatureOfACoverageOfTwoRangesBeginsAtItsOwnGlyph` test also declares `plain` and calls `Read` with a whole `LayoutTable` on one line. None of this is wrong in behaviour. These lines were simply written without being wrapped to the limit.

I want the lines to fit by breaking them where the file already breaks its other entries. Neighbours such as "a rule behind an extension" put the name on the first line and the table list on the next, then end with the glyph and expectation. The wrapped cases should follow that shape. For the class case, I break inside the `ChainedClassContext` argument list and align the second `ClassRanges` under the first argument. For `plain`, I break after the `=` and indent the `Read` call.

I could instead pull each table into a named local, or shorten the case names. I won't. The names are the readable description of each case, and locals would split the table from the case that uses it. That would make the list harder to scan, not easier.

The main risk is the aggregate initializers. Each case is a nest of braces. If a brace moves across a break and lands at a different level, it changes which field a value fills, and it may still compile. So I keep every brace and comma exactly where it was and only add line breaks and indentation. The glyph 5 and the `never`, `pair` or `ends` expectations stay attached to their own cases. `ligatureAt` is still called with the same glyph array and indices.

The same tidying belongs in the other test sources. In the shared layout-table helpers, the one-line `SingleSubstitution` and `Extension` bodies and the `clig` rule in `RulesFace::Gsub` get wrapped. I also drop `CoverageOfRanges`, which looks unused now that ranged ligatures go through `LigaturesByRanges`. That is worth a search across the tests before removing it. The text-shaper test's list of texts needs wrapping too. In the bitmap helper, the strike loop with an init-statement `if` and the double declaration of `colours` and `alpha` get split. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.